depbase-cli can show what a setting resolves to, but not how the engine reached that answer. I want an `explain` command. It should take the same arguments as `query`, print the same answer, and then print the steps the evaluation took, with JSON output when `--json` is given. Without it, a surprising answer cannot be traced through keys, cases and defaults.

Right now `Query` calls `CliQuery`, formats the answer as text or, under `req.json`, as JSON followed by a newline. It prints that, then probes the printer for advice. `main` dispatches `CLI_QUERY` to it. When parsing fails, `main` gives a usage topic only for "query" and "dump". The parser side now produces `CLI_EXPLAIN` for `explain` with the same arguments as `query`. The engine side provides `CliExplain`, which returns an explanation holding the answer and its steps, plus the formatters `CliFormatExplanation` and `CliFormatExplanationJson`.

I don't want a separate function. Explain shares the whole flow: the printer-file warning, writing to stdout, the printer advice, and probably the exit status derived from the answer. So I route `CLI_EXPLAIN` into `Query` and branch only where the answer is computed and formatted. I take `a` from `e.answer` so everything after the branch works on the same answer either way. The usage-error topic also has to cover "explain", so that a bad explain invocation points at its own help. A test should check three things: `explain` prints the same answer as `query` followed by the steps, `--json` output ends in a newline, and an argument error under `explain` reports the explain topic.